Saving a PDF copy has several problems. If the opened PDF is renamed or moved while it is open, saving to its new name is not refused, so the original can be overwritten. Choosing a symbolic link as the destination should replace the file the link points to, and the link should stay a link. When the new file is already in place but its folder cannot be flushed, the user is told the save failed and the original is unchanged. That message is false. Also, while the opened file is still unchanged on disk, a copy should be that file's bytes plus only what changed.

Today `IsSessionPath` compares the chosen name with `g_session.path`, `sourcePath` and `backingFile` using `SameFile`, which compares canonical locations. That works until the user renames or moves the opened file in a file manager. After that, no stored path leads to it, and the save dialog lets them pick it and write over the original. A path comparison cannot catch this. I need what the file was when it was opened, and that means device and inode. So the session stores a `FileIdentity` taken at open time, and `IsSessionPath` first asks `SameFileIdentity` about whatever now sits at the chosen name. The identity has to be captured before the engine reads the file. Then a file swapped in during the load looks like a different file, not the same one. `InstallDocument` has to clear it for documents created in memory.

The dialog can also hand back a symbolic link. Replacing by rename would turn the link into a regular file and leave its real target alone. So I resolve the link with `FollowLinks` and use the resolved name everywhere after that: for the session-path check, for the replace, and for `AdoptSavedPath`. A link that points at the original is then refused too.

The failure message is the most misleading part. `ReplaceFileWriteThrough` renames the temp file and then syncs the folder. If the sync fails, the code goes down the ordinary error branch. That branch removes a temporary file that is no longer there and says "原文件保持不变". But the destination has already been replaced, possibly over an older copy. I want the replace to report through an out flag whether the rename happened. If it did and an error came back, I show a warning that the copy was written to that path but may not survive a power loss. I also keep the document marked modified and do not move the session path to it. The CVN save path has the same failure, so the reporting goes into a shared `ReportUnflushedCopy` that takes the caption. The CVN save should probably call it as well, which still needs a look.

For the copy contents, when incremental saving is allowed I want to start from the PDF the engine loaded. For an Office file that is the converted PDF, so `basePdf` is separate from `sourcePath` and empty for CVN. I open it, fstat the open descriptor, and use it only if `UnchangedFile` holds: same inode, same size, and same nanosecond mtime as at open. That rules out a replaced file and, as far as size and mtime can tell, a file edited in place. After an undo the engine reads from a snapshot in `backingFile`, so the document size it knows about comes from that file, not from the base. `WriteSmallestCopy` gains a `CopyBase*`. If the changed-objects writer declines, it returns no value and writes nothing, and the old incremental path runs. If it succeeds, I still compare against a full rewrite. So the existing "keep the smaller" logic moves into a helper that both branches use. The base descriptor is closed right after writing. That call gets -1 when no base was opened, and `CloseFile` probably tolerates that.

Tests should check the following. A folder-sync failure produces a warning with the caption "保存 PDF" and the target path. The message has no "原文件保持不变". The new copy is readable. The session stays modified on the old path. Saving again to the same name succeeds once the sync works. A moved original is refused both as a PDF and through a link saved as CVN, and its bytes stay unchanged. Long legal file names still save.